The unit tests for the env-file line parser and the events-response scan have grown into long tables of corner cases: blank keys, single quotes, an `export` prefix, ids that overflow 64 bits, signed or quoted `next_since`, repeated keys, and so on. Those rules are now meant to be checked by the fuzz targets for these parsers. Keeping both means every rule change has to be edited in two places. Cut the tables back to a small, readable set that still shows each outcome, plus the quoting rule of the env dialect, and say in the tests where the rest is checked.

Right now `envLine` walks a list of rows, each a line, an expected key and an expected value. An empty key means `push::parseEnvLine` should reject the line. The rows cover surrounding blanks and a trailing `\r`, a comment line, whitespace-only lines, a missing key, a missing `=`, a second `=`, empty double and single quotes, quoted blanks, unbalanced quotes and an `export` prefix. The scan data table feeds `scan()` with a body, a starting `since`, an expected status, a count and a best cursor. It spells out most of the cursor logic row by row: non-JSON bodies, string ids, `chat_id` not counting as `id`, a `]` inside text closing the slice, 2^64 and its neighbour, blanks and `+` after the colon, negative ids, and a long run of `next_since` variants.

These tables repeat what a fuzz target now checks much more thoroughly. The scan's target compares it against a plain reading of its rules, and the settings-file target covers the env dialect. As long as the hand-written rows stay, every change to a rule means editing a row that the fuzzer would already catch. The long tables also hide the few rows that show how the code is meant to be used.

I won't delete the tables outright. I'll keep one row per outcome. For the scan, that means an accepted empty array that takes `next_since`, a blank before `[` giving `MissingEvents`, an unterminated array giving `UnterminatedEvents`, a nested `id` that raises the cursor, and smaller ids leaving a higher starting cursor alone. That still exercises all three statuses and both directions of the cursor. For `envLine`, I'll keep the first row, which trims surrounding blanks and the `\r` but leaves a mid-line `#` in the value. I'll also keep a comment line as the reject path, and the double-quote rules: empty quotes, quoted blanks kept, and an unclosed or mismatched quote left as literal text. The quoting rule is what sets this dialect apart, so a reader should see it directly in the test.

Another option would be to move the dropped rows into the fuzz corpus as seeds and say nothing in the tests. Without a comment, though, someone reading the shorter tables might conclude the dropped cases were never considered. So I'll add a short comment above each table naming the fuzz target as the place where the remaining rules are checked. Whether the dropped inputs should also become corpus seeds is still worth checking. The removed `next_since` rows, like the quoted form, the second key after an empty first one, and the first key inside the array winning, are subtle enough to deserve seeds.

There are edge cases I have to confirm are really covered before I drop them. The `MissingEvents` row for `<html>` also checked that a missing array keeps the starting cursor at 3. The surviving `MissingEvents` row starts at 0, so that behaviour now depends on the fuzzer. The same goes for the single-quote row, `export A=b` keeping the prefix in the key, and the `=`-inside-value row. I need to look at the fuzz targets and make sure their reference readings handle each of these the way the old rows expected. If one doesn't, I'll keep that row.

Nothing else in this file should need to change. The `row` helper, the `ok` and `missing` aliases and the `scan()` body stay as they are. What the remaining tests must guarantee is small but firm: each `EventsScan` status appears at least once, the cursor moves up and also holds when ids are lower, and the env parser's double-quote handling stays exactly as written.